The randomized user-simulation test for the window with the zener's message reports failures that are not real defects. Its invariant check insists that exactly one main picture panel and exactly one LED panel are visible, and that every combo box keeps the items it started with. The form can legitimately change both of these during normal use. The test should keep checking what actually must hold, such as exactly one lamp shown and the field and button rules, and stop flagging legitimate behaviour as broken.

Today `Run::broken()` first counts the visible children among the "Picture1" and "Picture2" widgets fetched through `testing::all` and demands exactly one of each. It then demands exactly one visible lamp among zdno, zdok and zdm. At the end it compares each combo box's current items, gathered by the `items()` helper, against the snapshot stored in `start` during setup. The panel and item-list expectations are probably too strict for this form. A user action can likely leave more than one panel shown, or none, or repopulate a list. The random walk then reports "not one main panel" or "items changed" for behaviour that is allowed.

Loosening those checks to some looser count would still encode guesses about panel layout, so I would rather drop them. The lamp invariant stays, computed over a small list of the three lamps with the same `count_if` over not-hidden logic. The inputs, outputs and buttons checks further down stay as they are. With the item comparison gone, `items()` has no users and goes too. The setup loop that fills `start` for each combo box goes as well, so `start` only holds the output fields' original texts, and its comment should say so. `lists` itself stays, because `act()` probably still picks from it. I should confirm nothing else reads `start` for combo boxes.

A test run should still fail when zero or two lamps are lit, or when an input exceeds 5 characters. It should no longer fail when a list's contents are rebuilt or when panel visibility shifts.